When the song's length is found, the piano-roll picture gives no sign of where the song loops or where it ends. A reader has to guess from the notes. The roll should mark both points with a line across the plot and a short label, "loop" and "end". This lets a reader see the song's shape at a glance, the same way the MIDI file already marks the loop.

Right now rollPicture builds the SVG from the head, the keyboard, the time axis and the notes, then closes it. StudyInfo already carries loopCall, and it is gaining endCall, the song's last call when that is known. Study::close is changing to take a span, cut the run at the song's end unless the whole run is wanted, and set info_.endCall only when it lies within the calls kept. So the roll only has to draw what it is handed. I'll add a songMarksOf helper that returns nothing when both calls are 0, so pictures without a known length stay as they are. Otherwise it draws a dashed black group of vertical lines from kTop down to the lanes' bottom (laneTop + laneHeight). The x position is kLeft + call × callWidth, the same mapping the notes probably use.

The loop line goes at the start of loopCall. The end line goes after the last call, at endCall + 1, so the final call's notes sit to its left. Labels go in a separate text-anchor="middle" group, 40 px above kTop, so they centre on the lines and don't take the dash stroke. I'll append this after the notes so the lines draw on top. A test should check that both marks are absent when neither is known, that each appears alone when only it is set, and that the end line sits one call width past endCall.